The frame benchmark's callgrind mode can only count instructions for N drawn game frames, starting a fixed number of frames into the flight. The loading frames before the game are drawn and stepped through, but they are never measured. That matters now, because work is moving into the last loading frame: the game's GL state is warmed up there so that the first game frame does not pay for Mesa compiling its shaders. I want to be able to ask the benchmark for the instruction count of any single loading frame, 1 to 10, at a given size. The usage message should say how.

In runCallgrind the benchmark plays frames up to CallgrindStart game frames. It draws only while Process.LoadingActive is set, since the loading frames make the level's textures. It then draws one frame before the counted ones and turns callgrind's instrumentation on for the N frames after that. The loading frames are played but never counted. That leaves no way to see what one loading step costs. It matters more now that drawFrame will run warmUpGameDrawing on the frame where Level.LoadStep + 1 == LevelLoadSteps. That moves the cost of Mesa's state compilation out of the first game frame and into the last loading frame, and I need a number for that frame.

I'll add a global option next to CallgrindStart, parsed from a new flag, that picks a loading frame K. K counts from one, to match "the K-th loading frame", so it corresponds to Level.LoadStep + 1. Including world/level_state.h makes Level available here. Inside the existing warm-up loop I check whether the frame about to be drawn is a loading frame whose step matches K. If it is, I zero the stats and start instrumentation before runFrame, stop it afterwards, print which frame was counted and at what size, and return straight away. Returning early is deliberate: the following game frames would otherwise add to the counts.

I could have added a separate loop that stops at the loading step. Reusing the existing loop keeps the frame order identical to the normal callgrind run, so the counted frame sees exactly the state it would see in that run.

LoadStep is read before runFrame, so it names the step the frame is about to perform. Whether that lines up with "K-th loading frame" depends on when loadLevelStep advances LoadStep. I need to check that the first loading frame draws with LoadStep 0 and the last with LevelLoadSteps − 1. If K is out of range, or left at 0, nothing matches and the run falls through to the normal N-frame measurement, which is acceptable. The --callgrind N argument is still required to choose this mode, and N is ignored when the loading frame is hit, so the usage shows it as 1. A check should confirm that K = 10 prints the loading-frame line and that its count includes the warm-up draw.